When a dialog's script fails, it is dropped only if it shows no way out. A way out whose own call has failed still counts, though, so a dialog whose cancel or close button errors out stays on screen with nothing that works to leave it. Such dialogs should be taken down, logged and announced through the taken-down notice in the same way as a dialog dropped at load. Whether a dialog shows a way out should also be judged against one shared idea of where clicks can land.

KeepDialog looks up the modal by id. It keeps the dialog if a close is already queued or if ModalShowsWayOut finds a way out within ClickArea. ClickArea is a helper local to this file: it returns the screen rect, or without a screen the rect of the last entry on the modal stack. Otherwise KeepDialog logs the reason, calls TakenDownNotice and pops the dialog by id, all inline. That path can only be reached from KeepDialog's failure check. Now a dialog also has to come down later, when a call made for one of its buttons fails. That failure is seen in a different place in the window script, where I have the dialog but not the id string or the manager the caller had.

So I am moving the logging, the notice and the pop into a TakeDown member that both paths can use. It gets the manager itself with GetManager and pops by the dialog's own GetIdString. KeepDialog then calls TakeDown and returns false. TakeDown must accept a null dialog, since a dialog can leave the stack on its own. In that case it still logs and tells the notice but pops nothing, which is what the current code does. The click-area helper moves next to the way-out code as WhereClicksCome, so callers of the way-out code there can use the same rect. The body stays the same.

A test should check three things. A dialog whose script failed and that shows no way out is logged, announced and popped, and KeepDialog returns false. TakeDown with a null dialog logs and notifies without popping. And the result of KeepDialog is unchanged for dialogs that do show a way out within the screen rect.